When a query from the command-line client fails or returns nothing, there is no way to see what it asked the content server or why it went wrong. I'd like an opt-in `--verbose` switch that logs requests and failures to stderr. Normal output, including `--json`, should stay clean.

Right now CliOptions::parse recognises only `--json`, `--content-host`, `--city` and the help and version switches. Nothing in the options asks for diagnostics, so the client has no way to say what it sent or where it failed. I'll add a boolean `verbose` to CliOptions, set in the same if/else chain as `--json`. It takes no value, so it must not go through the `value()` helper that `--content-host` uses. It also needs a line in usage() so `--help` documents it. The message goes to stderr, which keeps stdout unchanged and leaves JSON output parseable.

The struct needs the new member, defaulting to false. The code that makes requests probably has to read the flag and write to stderr, and I still need to check where that happens. Tests should check that `--verbose` sets the flag and returns a success outcome, that it works alongside `--json` in either order, and that the flag stays false when it is absent.